The event loop test claims an offline notification from the listener stops the device at once, before the loop handles it. It only checks this while the loop is idle, so a sink that waits on the loop would still pass. The test should prove the stop happens while a dispatch is still in progress.

Today the test delivers Offline("SER1") through the listener and then checks `device->m_stop`. Nothing keeps the loop busy at that moment, so the check would also pass if the sink posted to the loop and waited for it. To make the "at once" claim meaningful, I add a second record, "SERX", and install `GatedHost` as the service callback. I set `g_gate` and post Offline("SERX"), then wait until `g_gate.WaitPassed()` confirms the loop is blocked inside that dispatch. Only then do I deliver Offline("SER1") and expect `m_stop`. A sink that depended on the loop would hang or fail here.

Afterwards I release the gate so the loop can drain. Then the sentinel round-trip shows both offline messages reached the host, so the expected count of USB_WM_DEVICE_OFFLINE goes from 1 to 2. The restart checks after that stay as they are. `GatedHost` and `g_gate` probably need a look to confirm they forward to `host` once the gate opens.